The report statement builders, including the ledger statements, the movement sums, the stock in/out, sale and balance-detail reports, build their "AND column IN (…)" filters with a helper that lives with the picker widgets' filter code. Pure SQL-building report code thereby leans on a widget-side class just to write a bound IN condition. I want the report SQL to get that condition from the report SQL layer itself, so the report code no longer depends on the picker code. Every report must keep producing the same SQL text and the same bound values in the same order.

Today every report statement here narrows its rows the same way. `movements` loops over `listColumns` and `lists`. `statementOf` filters on client, bank and product ids, and on place and type ids in the stock figures and their footer. The earning listing filters on `b.eType` and `e.CltId`. Each of these calls `PickerFilter::andIn(column, list, values)`, which returns an SQL fragment to append and pushes the bound items onto the `QVariantList` passed in. The other report forms do the same thing for place, product, type and client ids. This code already goes to `ReportSql` for `counted`, `dayStart`, `dayAfter` and `documentLines`. Only the IN filter comes from `PickerFilter`.

That split is the whole problem. Turning a list into a bound IN clause is SQL assembly and has nothing to do with picking. It is used far more by report statements than by anything picker-related, and these builders should not need the picker side to compile. The fix that fits the code is to give `ReportSql` an `andIn` with the same arguments and the same meaning, and to call `ReportSql::andIn` everywhere a report statement builds a filter. I will not inline the IN building per report: the many call sites need one definition so the placeholder text and the value order cannot drift apart. I also will not keep a forwarding call through `PickerFilter`, because that keeps the dependency I want gone.

The semantics must carry over exactly, because callers rely on them in quiet ways. Several sites call it unconditionally right after "WHERE 1 = 1", or after a fixed condition such as "c.CSFlag = 1". Examples are the `ids` filters and the product and type filters in `listed`. So an empty list must probably still yield nothing, so that "no choice" means "all rows". Order matters too. In the stock lambda `figure`, `v += dates` happens before the place filter appends its values, and the SQL puts the date placeholder before the IN list. In the footer, `listed(f)` appends product and type values after the place values. The new function must append its values at the moment it is called and in list order, or the placeholders will bind to the wrong values.

The other forms need the same swap: the in/out statement's opening, period and footer filters, the store-duct line conditions, the sale report's place and product filters, and the remain-detail opening. A few calls will fit on one line after the rename, such as the earning filters and the `placeIds` filter. I reformat those and leave their meaning untouched. After all callers move, I still need to check whether anything else uses `PickerFilter::andIn`. If nothing does, it can go, along with any now-unused include of the picker filter header in these files. If something picker-side still needs it, it can stay or call the report version.

There are edge cases to keep in mind. The sale report builds its own trimmed type-code marks and does not use the helper there, so that path stays as it is. The in/out and store-duct reports choose product ids over type codes, and the helper must not change that choice. The `bound(...)` wrapping from `ReportLists` stays in the callers, and `ReportSql::andIn` takes the already-bound lists just as before.

A test should fix the helper's output for an empty list, one item and several items. It should check that values are appended after any values already present and in list order. For a couple of representative statements, such as a client ledger with chosen ids and a stock ledger with places, products and types, the SQL text and the values list should match what the `PickerFilter` version produced. That keeps the move purely structural.